When a channel sits in its own area on the main window, there is no way to see that channel's plot right next to it. I would like the receive pane's context menu to offer "Plot in This View". Choosing it should show the channel's plot directly below its controls, turn plotting on for that channel, and feed the plot from what the pane receives. Then several channels can each be watched and plotted side by side.

Right now ChannelView holds the channel's ChannelGroup and either lends the controls to the window at their designed places or, with Placement::OwnArea, stands in a Qt layout. Its minimumSizeHint and sizeHint both return the fixed m_designSize, and the receive pane takes whatever room is left beyond it. Nothing in the view knows about a plot. I want a per-view QAction in the pane's context menu, only for OwnArea, named so a test can find it, probably "actPlotInView" followed by the channel number. I'll make the PlotView lazily the first time it is shown, and setPlotShown will also turn the channel's plotting on. plot() returns nullptr while the plot is hidden, so callers never get a hidden widget.

The size hints can no longer be a constant. minimumSizeHint has to add room for the plot when it is shown, and sizeHint should just follow it. Placement inside the view moves into a layOutParts helper that both resizeEvent and the toggle call. The group keeps its design size, the plot goes below it, and the pane shrinks. The test triggers the action on view 2 and checks that the plot is visible and sits below the pane's bottom edge. It then writes "T=5" to that channel and expects the plot store to hold one series.